The course checkpoint and road-segment structures use field names (puntoAbsoluto, pieza, puntoPieza, giro) that differ from what the rest of the race code expects. Segments also don't record where along the road they begin. Align the names and record each segment's starting point so courses plug into the race consistently.

Right now TMetaRecorrido keeps a checkpoint's position as pieza, puntoPieza and puntoAbsoluto. TSegmentoRecorrido has giro for the bend and no record of where it starts. Consumers have to add up numPuntos themselves to find a segment's start. I'm renaming the fields to segmento, punto and puntoGlobal, and giro to angulo. I'm also adding primerPunto (and probably a terreno piece index) to segments. The whole road is one piece, so primerPunto is PUNTOS_SEGMENTO times the index.

This test in RunnerEtapa reads the checkpoint's absolute point, so here I just switch it to puntoGlobal. The checks stay the same: the last checkpoint equals getPuntoLlegada, and points strictly increase. Every other reader needs the same rename: the fuzzer, the watcher, the result reader, the generated and script courses, and the test double's initializers. Tests should pin that each segment's primerPunto equals the running sum. They should also pin that terreno is 0, and that out-of-range getSegmento returns zero points.